Plotter exports draw each stroke exactly as it sits in the design. Nothing shortens the pen's travel between strokes, picks where closed strokes begin, or drops needless points. Users want these choices in the export dialog and on the renderer's command line, so plots run faster and come out cleaner.

The export header describes each format by a bitmask of ExportOption flags: TakesLayers, TakesPaper, TakesTiming and so on. The dialog and the command line use those flags to decide which controls and options apply. Nothing marks a format as taking plot-path settings. I want a new bit, TakesPlotPaths, beside the others, so the dialog shows the sort box, the start combo, the seed and the simplify spin box only for plotter formats. The parser can probably use the same bit to reject --plot-* options for a format that ignores them. Which format rows get the bit still needs a look.

The limits belong in this header. The dialog's QDoubleSpinBox and QSpinBox and the command-line checks must agree on them, so kMaxPlotSimplifyMm is 10 and kMaxPlotSeed is 999'999'999. The seed limit fits in an int, and the dialog needs that for setRange. Tests should pin down several things: --plot-simplify above 10 fails, a repeated --plot-* option fails, and a seed at the limit is accepted.